A lock file left in the working folder by a program that died can still block the next start. A later start may then try to hand its document to an owner that no longer exists and end up reporting that the owner does not answer. A crashed program should leave no claim on the folder, so the next start simply becomes the owner.

Today SingleInstance keeps a QLockFile on ".pegelwart.lock" with its stale time set to 0, so age never makes a lock stale and only a dead owner does. ClaimFolder calls tryLock(0). On failure it checks error(): anything other than LockFailedError means no lock can be made at all, and the start proceeds as first. LockFailedError means another program holds the folder, and the document is handed over. All of this depends on QLockFile noticing a dead owner by the pid and hostname written in the file. I would rather rely on a lock that the operating system drops when the process ends, so that a crash leaves nothing to judge. That lock is the new FolderLock in platform, built from the encoded file name as a std::string.

The constructor tries the lock once, and ClaimFolder branches on its three results. Taken listens. Unavailable, meaning the folder is not writable, still counts as First. HeldElsewhere hands the document over and may come back Unreachable. The header drops QLockFile and its comments change to match. FolderLock itself still has to be written. Tests should pin down that a second instance sees HeldElsewhere while the first is alive, that the lock is free once the holder exits without cleaning up, and that a folder that cannot be written to gives Unavailable.